Lower-casing and case-blind comparison of text is done by several separate helpers that behave slightly differently: some lower only ASCII letters, others go through the C library's tolower, which depends on the locale. MATLAB function names, box kinds and file names should be folded the same way everywhere, with only ASCII letters changed and every other byte kept as typed.

This script writer lowers names with lowerAscii and checks the "Output" prefix of a formula box with startsWithNoCase. Both are declared next to apostrophesDoubled and fold only 'A'–'Z'. The file-search module has its own LowerCased and SameIgnoringCase with the same rule under a private Lower. The function-browser rules and the m-file help code instead call std::tolower on unsigned char, so bytes above 127 can change with the locale. The formula dialog calls LowerCaseText, which also needs checking. So the same name can be folded differently depending on which path handles it.

I will move the ASCII-only versions into one shared header and make every caller use it: LowerCased for lowering, and a case-blind prefix test, StartsWithIgnoringCase, to replace startsWithNoCase. I keep the ASCII-only rule rather than std::tolower because typed text may not be ASCII and should pass through unchanged. I will remove the old declarations and definitions and the cctype include that the m-file help code no longer uses. Tests should check that non-ASCII bytes survive lowering, that "output…" and "OUTPUT…" both match the prefix, and that text shorter than the prefix does not match.